The app tells the user about transfers only through one-off desktop notices: a download that lands says where it went, and an upload that fails says why. Nothing keeps a record of every item sent or received. A download that fails or is stopped, an upload that is stopped, and one cut off by a lost connection all leave no trace. Users want a transfer history that lists each item: which way it went, how it ended (done, failed or stopped), its name, size, phone, local path and reason. Existing notifications should keep working as they do now.

Today the phone pane signals only one outcome of a download: `downloadArrived(path)`, emitted from `downloadMovedIntoPlace` when the file reaches its final place. When moving into place fails, it shows a failure sheet and signals nothing. When `fileDownloaded` takes its early exit (no root, not finished, nothing asked, or the user cancelled), it goes straight to `endDownload` and says nothing either. `downloadFailed` shows the failure and calls `fileDownloaded(false)`, but the reason is lost by the time that early exit runs. A history has nothing to listen to for these endings.

I'm replacing `downloadArrived` with a `downloadEnded(TransferRecord)` signal that covers every ending. One private helper, `reportDownloadEnd(asked, result, reason, localPath)`, builds the record. It sets direction Received, the current UTC time, the last path component of `asked` as the name, the phone name, the local path and the reason, then emits. The upload side gets a matching `reportEnd` in its flow, and the desktop notifier moves to a `notifyTransferEnded(record)` that picks which records deserve a notice. So one stream can feed both the history and the notifications. Keeping the old signal and adding more beside it would split the same event across several signals, so I'd rather have one.

Some facts have to be captured while the download is running, because they're gone or unknown by the time it ends. In `requestNextFile` I'll note the phone's name from `clientServer.peer()` and reset the total and failure. Capturing the name there means a record made after the connection drops still names the phone. `downloadProgress` stores the total the phone reported. `downloadFailed` stores the reason before it calls `fileDownloaded(false)`. In the early exit, a stored reason means Failed with that reason, and no reason means Cancelled. That covers a not-finished exit caused by a transfer error and tells it apart from the user stopping. The report is skipped when `asked` is empty, since there's no item to name.

On the success path the record carries the final file as its local path, and the result is Done. If the phone never told a total, the size falls back to the file's own size, read only when the path is a regular file. A folder gets no size rather than a misleading one. The failed-move path reports Failed with the move error and no path. The total and failure are optionals so "unknown" stays distinct from zero. Both are reset on every request so one item's data can't leak into the next.

Elsewhere, whatever connected `downloadArrived` to the notifier probably needs rewiring to `downloadEnded`, along with the new history. The notifier's old entry points stay, but they now build a record and go through `noticeFor`. I need to check that `notifyDownloadArrived`'s record still yields "Download Complete": it sets only direction and path, so its result must default to Done. Likewise `notifyUploadFailed`'s record must default to direction Sent. I also need `TransferRecord.h`, plus includes for `QDateTime` and `GamePeer` in the pane.

Tests should pin down each download ending. A finished download should produce one Done record with the final path and the reported size. A transfer error should produce Failed with the layer's reason. A user stop should produce Cancelled with an empty reason. A failed move should produce Failed with the move error. The phone name should survive a disconnect, and the size should fall back to the file's size when no total arrived. A screenshot-style test of the history window with sent, received, refused and stopped items helps check how it looks.